A few comments in the results window test class are wrapped at a narrower width than the rest of the file. They cover the helpers that open the recording or export dialog and read a file back, and the saveFails test. They break sentences early and take extra lines. Rewrap them to the line width used elsewhere so the test reads consistently. No behaviour should change.

The helper comments on openDialog and readBack, and the comment above saveFails, are hard-wrapped at roughly ninety columns. The surrounding code runs noticeably wider, for example the QTest::mouseClick call inside openDialog. As a result, the openDialog and saveFails comments break mid-thought onto a second line earlier than a wider line would need. I want them to use the same wider width as the code. For the comment above openDialog and the one above saveFails, that means rejoining the text and breaking once near the wider limit, keeping the wording as it is.

The readBack comment is a little different. It is two short sentences: one about returning the device the file went into, or none, and one about message boxes landing in boxes. I merge them into one line by joining the clauses with a semicolon and shortening the second to "the boxes seen in boxes". The meaning stays the same: the return value and the optional boxes out-parameter. I check that no rewrapped line goes past the width the code already uses. Only comment text changes, so the test bodies and slots are untouched. No new test is needed. The existing suite just has to build and pass as before.